Ranked suggestions are slower than they need to be on large shared tries. The search widens its radius step by step, and each walk starts from nothing. A walk ignores that the walk before it found no key at all, and it offers the sink every key in range even when whole ranges of keys cannot beat the best ones already held. We want suggest() to avoid this wasted work when results are ordered by payload and no custom score is given. The results must stay the same as today, and complete() must not change.

Today `ranked` deepens from `first` up to `DEEPEN_UP_TO` and then jumps to `max_dist`. Each step builds a fresh `walk::TopSink` from `n`, the radius, `payload_of` and `score_of`. It stops when the sink holds `n` keys or the radius reaches `max_dist`. A walk learns nothing from the walks before it. If the walk at radius r found no key, then no key lies within r, so every key the next walk finds is at distance r + 1 or more. The sink could use that floor but never gets it. Also, when ranking is by payload alone, a sink that already holds `n` good keys still looks at subtrees whose best payload cannot win.

I plan to hand the sink a small bounds object, `walk::RankedBounds`, with two parts. One is a distance floor. It starts at 0 and becomes radius + 1 after a walk that leaves the sink empty. The other is an optional pointer to the trie's `PayloadMinima`, which the sink uses to pass over key ranges by payload. The floor only ever rises, because it is set only after an empty walk and the radius only grows. The jump from `DEEPEN_UP_TO` to `max_dist` keeps the floor valid: nothing was found within the old radius whatever the new one is. The `TopSink` constructor and the walkers that use the bounds live elsewhere, so I have to update them too.

The minima only make sense where walks number keys, which means the shared tree. There `payload_of` takes a key number and key ranges are contiguous. The compact and shape views hand sinks node ids, so `on_tree` passes null minima for them. I add a `settles` flag to `on_tree` and `ranked` rather than reading the minima unconditionally. Pruning by payload is only correct when payload is the ranking, so a query with `score_of` must turn it off. That is why `ranked` passes `settles && !query.score_of`. I could have let the sink check `score_of` itself. But deciding in `ranked` keeps the minima from being fetched at all when they cannot be used, and keeps the rule in one visible place.

`complete` passes false and `suggest` passes true. A completion walk offers keys below a matched prefix, and its distance and ordering rules may not fit payload-range skipping. It also starts at radius 1 rather than `first_radius`. Until I check that the sink's skipping is sound for completion walks, leaving them as they are is the conservative choice.

I also add a temporary switch, read once from the environment, that sends `n == 1` queries straight to `max_dist` after the first step. It exists only to measure whether the extra deepening steps are worth it once the floor and minima cut the work. It is marked as an experiment and must come out before this lands. `<cstdlib>` comes in just for `std::getenv`.

Tests should pin down that suggest returns exactly the same ranked matches with pruning as without, on a shared tree whose payloads spread widely across key ranges. They should cover a query whose first radius finds nothing, so the floor rises, and a query with `n` larger than the number of keys within `max_dist`. With a `score_of` given, results must match plain ranking by that score. Compact and shape tries must behave as they do now, and complete results must not change.